A UI test is flaky or fails. After connecting through card 16, it checks that card 12's Connect button is disabled, but card 12 may be scrolled out of view in the dashboard list at that moment. It holds stale state there. The test should check card 12 only once it is visible and current, so it reliably checks the real behaviour.

Right now the test clicks connect on card 16 and waits for tunnel start. It then waits for that button to read "Disconnect" and be enabled. Straight after, it checks that connectButton_12 is disabled. Card 16 sits further down the dashboardList, so the list has probably scrolled and card 12 is outside the viewport. A delegate that is out of view is probably pooled or reused and not refreshed until it returns. So checking its enabled state then reads whatever it had before. The test only scrolls back to the top later, right before clicking statusDisconnectButton.

My plan is to move the scroll reset, setting contentY to originY, up to just before the card 12 check. I also turn that check into QTRY_VERIFY so it waits for the delegate to come back and update. The text check on card 12 and the status card checks follow as before. The later scroll is then not needed, since the list is already at the top for the Disconnect click. I add a short comment on the pooling so nobody moves the scroll back down.